The task lists in the main window are built on a tree widget in which every row is a node object owning its task record. Tests and helpers reach a row by getting a node pointer and then asking it for its picture, its record or its selection. We want the lists backed by a model instead. Tests should then find a row by task SID as a row number, and read its picture, text and record, or select it, by that row. The reminder tests must keep checking the same behaviour against this row-based interface.

Today TaskListView derives from QTreeWidget, and each row is a TaskNode that owns a TaskRecord. The reminder tests use that node directly. Window::image calls todoShow->firstNode(sid)->picture(). Presence checks compare firstNode(sid) with nullptr. The snooze and close-box tests read firstNode(1)->record().AlarmTime and .Alarm. Before clicking Modify, Delete or Done, several tests call firstNode(n)->setSelected(true). All of these assume a row is an object you can hold a pointer to.

The list is moving to a QTreeView backed by a TaskListModel, so TaskNode goes away. The view now speaks in row indices. It has selectRow, rowAt, rowRect, textAt and selectedRow, and the tests here also need firstRow, pictureAt and recordAt. No node pointer exists to dereference anymore, so this test file has to be rewritten against the row API, or it will not compile.

I translate each pattern one for one. A missing row, once nullptr, becomes a negative row. So the presence checks become firstRow(sid) >= 0, and the deletion check becomes firstRow(1) < 0, which keeps the same truth value as before. Window::image gets a local pointer to the list so it can read pictureAt(firstRow(sid)) without naming ui(main).todoShow twice. Record access becomes recordAt(firstRow(1))->AlarmTime. That assumes recordAt hands back a pointer, as the other test's recordAt(0)->Title line also suggests. The done-list picture check becomes pictureAt on the done list's row for SID 1.

Selection needs more care. setSelected(true) on an item only added that item to the selection. selectRow instead calls setCurrentIndex on the model index. Under the view's selection mode, that probably selects the row and makes it current. The commands read the selection through selectedRow, which takes the first selected index. So these tests select only one row before each click, and the swap should not change which task Done, Modify or Delete act on.

I could add a thin helper, for example a node-like wrapper over a row, to keep the old call sites. I choose not to. It would keep alive the idea that a row is an object, which the model removes, and the row calls are already short. The other test files change the same way: the list-commands test's listText and select, and the notifier test's firstNode calls. The record-reading helper there now waits for pending saves before it opens the file. That suggests saving may no longer be synchronous. Whether storedTask in this file needs the same wait still needs a look, since deleteRingingTask reads storedTask right after the click.

A few edge cases matter. Calling recordAt or pictureAt with a row of -1 must not be hit in tests that expect the row to exist. Where the old code would have dereferenced null, an out-of-range row on the new API should fail cleanly, not crash, and I should confirm what pictureAt and recordAt do for -1. The tests should keep pinning down the same behaviour. Answering a reminder moves a task between lists or keeps it. The image is 0 for an armed task and 1 otherwise. Snoozing sets AlarmTime to now plus one minute. Deleting a ringing task removes its row only on Yes. Done on a ringing task shows NotArmed in the done list. A separate data-driven test checks that the model and the row API agree after every command.